The start values of the game's global scalars (kills, maxpos, jumptime, walkDelay, the spawn times, money, stepDelay, ambVolume, version, the title numbers and others) are written twice: once where each variable is declared and once in the routine that sets up game state at start-up. The two copies can drift apart without anyone noticing, and a reader cannot tell which one really applies. Each start value should be defined in exactly one place, the start-up routine, and the game should behave exactly as it does now.

Each of these globals now carries its own initializer, such as maxpos = 40, jumptime = 800, walkDelay = 250, itemSpawnTime and enemySpawnTime = 10000, stepDelay = 35.0f, ambVolume = 100.0f and version = "1.1.1". Start-up then probably assigns them again. If someone edits one copy and not the other, the declared value quietly stops mattering, or matters only in odd paths. I plan to drop the initializers, keep plain declarations, and put a short note above them saying that every scalar takes its start value from gameStateStart at start-up.

Keeping the declarations as the single source and removing the assignments would not work, because a new run or a reset has to restore these values at runtime. Only a routine can do that. Without initializers, the variables are still zero-initialized because they have static storage, and the strings start empty. So the real risk is a read that happens before the start routine runs. I need to check that gameStateStart sets every variable listed, including the floats, version and titleNumber1/2, which probably feed windowTitle. I also need to check that it runs before anything reads them: reportRun, the sound setup in the main routine, and any static initializer in another file. While I am in the main routine, the comment on the sound-engine step should say that a failure there is not reported at that point and that the first sound played reports it.

A test should start the game state and then assert every start value, for example maxpos 40, jumptime 800, walkDelay 250, stepDelay 35, ambVolume 100 and version "1.1.1". It should then change the values, start again, and check that they all come back.